The adaptive engine names its parameters with hand-typed ID strings, and it clamps several computed targets to ranges that are copied into the code. These include input and output gain, gate threshold, de-esser frequency and amount, and the mud and harsh EQ frequencies. A typo in an ID, or a later change to a parameter's range, would leave adapt or match writing to nothing or clamping to stale limits, and nothing would flag it. I want the engine to take both the IDs and those limits from the project's single parameter definitions, so the two can't drift apart.

Right now AdaptEngine spells every parameter ID as a literal: in managedIds, in the target list that adaptTargets builds, in the getRawParameterValue lookups for in_gain and mode, and in the correction table in matchLocked. The clamps are literals too. in_gain is held to -24..24, gate_thresh to -80..-20, ds_freq to 3000..12000, eq_mud_freq to 150..500 and eq_harsh_freq to 2000..5000. In matchLocked, ds_amount is held to 0..100 and out_gain to -24..24. These numbers repeat what the parameter layout says somewhere else. If a string is mistyped, the APVTS lookup quietly finds nothing. If a range is widened, the engine keeps clamping to the old one. The rest of the processor is already moving to the Param enum: the benchmark settings and addStage and raw, while formatParameterValue now takes a ParamUnit. The engine is one of the last places that still holds strings.

So I'll write each ID as paramID(P::x) and add a small helper that clamps a value to info(p).low..info(p).high. That replaces the copied numbers wherever the clamp is really "the parameter's own range". managedIds stays an array of const char*, and the adaptTargets and matchLocked pairs keep const char* as their first member. That way the listener wiring, the managed records and the callers of adaptTargets keep working without any edits.

Not every clamp is a range copy, though. The hpf_freq clamp of 60..160 is a narrower window on purpose, for a value derived from pitch. So are the lev_amount clamp of 0..60 in adapt, air_gain's 0.5..5, and lev 0..80 and air 0..8 in the match corrections. These are choices about where adapt and match are allowed to go, not restatements of the parameter bounds, so they stay literal. I only swap in the table's limits where the old numbers were standing in for the full range. I expect the table's low and high to match the old literals for those parameters, but I should compare them once. If any differ, adapt behaviour shifts slightly and I want to know that up front.

There are a few edge cases to check. managedIds is a namespace-scope array that is filled during static initialisation. Whatever paramID reads has to be ready by then, and it has to return a pointer to storage that lives for the whole program. That holds if the table is constexpr or made of literals. If it's a static object in another translation unit, it still needs a look because of initialisation order. The pairs that adaptTargets returns also keep those pointers beyond the call, which relies on the same lifetime. juce::jlimit also assumes low <= high, so a badly entered table row would surface here as a bad clamp instead of a compile error.

Beyond this file, it needs ParameterTable.h included, and the enum needs entries for every ID used here. That includes fxDuck and eqHarshFreq, which the benchmark doesn't touch. Any code that compares against these IDs as strings, if there is any, would still match, because paramID should return the same text.

For tests, I'd check that every entry in managedIds resolves through apvts.getParameter to a real parameter. I'd also check that every target adaptTargets produces, including those from extreme profiles (very quiet rms, sibilance centre far outside the band, very high noise floor), lands within that parameter's range as the table gives it. Finally, I'd check that match corrections on ds_amount and out_gain stop at the table's limits.